The player keeps each playlist entry as a byte string in the system code page, together with a UTF-8 flag. That makes track names in other scripts fragile to store, play and show. Entries should be held and handed out as wide strings from end to end, and the player tests should expect that.

Today TMp3Player stores its playlist as TTrackPath values. Entry returns only the narrow Text part, while EntryPath returns the whole value, including its UTF-8 flag. The engine and the title line have to carry that flag around. I am moving the playlist to std::wstring, so Entry now returns the wide path directly and EntryPath goes away. Append still takes a narrow string_view, which is read as system code page text, so the existing Fill helper in this test can keep passing plain "A", "B", "A".

Since Entry now returns std::wstring, the expectations in ANewPlayerIsEmptyAndOff have to compare against wide literals L"A", L"B", L"A". Comparing against narrow literals would no longer compile. The test still pins the count of three and the out_of_range throw at index 3, which the .at() call keeps. Elsewhere, TqrvMP3 takes a wstring, the background scan sink uses wstring, and helpers that want narrow text convert with Utf8Of.